The transfer status dialog has a fixed width chosen for the English captions. When a longer translation is active, the Cancel button caption or the labels can be clipped. The dialog also shows a generic window icon instead of the application's icon. The dialog should grow wide enough for the current language's captions and carry the app icon, like the main window already does.

Right now frmCancelSend sets a fixed size derived from twips in its constructor. It places Label1, Label2, ProgressBar1 and Command1 at absolute designed geometries. relabel() only swaps in the Command1 text and the Label2 tooltip from TextTable for the current LanguageOffset, so nothing reacts when a caption outgrows its control. I want the same caption-fitting approach I'm adding to frmProperties, using the shared DesignedLayout from common/CaptionFit.h. That is better than turning this one small dialog into a QLayout, which would lose the designed positions, and better than hand-computing widths here.

In the constructor, after the controls are placed, I remember the designed width and record the four controls. Then in relabel() I call fit(), which probably widens and shifts controls as needed and returns a scale factor. I multiply the designed width by that factor and round up with std::ceil before setFixedWidth, so a fractional width never clips. Because this runs from relabel(), switching language later also re-fits from the designed geometry. The header needs the layout member and the width field. I also set the window icon from icons::appIcon(). A test should check that, after switching language, every caption's measured width fits inside its control and that the dialog's width is at least the designed width.